Replies full of quoted strings use too much memory in the mail client. A FETCH body structure with as many quoted values as a reply may hold, or a LIST line whose quoted mailbox name nearly fills the 64 MiB in-memory bound, should stay within twice that bound, plus some extra where the model keeps every value. Meanwhile every string must still read exactly as sent: escapes undone, atoms and literals alongside, and the responses that follow left intact. Both the memory limit and correct parsing matter, because large mailboxes and unusual servers are real.

The parser probably builds each quoted string as a fresh copy, unescaping into a new buffer while the whole line is still held. With millions of small values, or one name that is most of its line, that second copy, plus allocator slack, can push the resident peak past what the memory benchmark allows. Its LIST case and its two quoted-value cases, one whose 512-byte values the model drops and one whose 1 KiB values it keeps as a part's parameters, are meant to catch this.

I want strings read where they lie in the reply. When the string is most of its line, the line's buffer should become the value rather than be copied. A cap on the number of values alone would not help a single huge name. Reading in place is more involved, so correctness needs tests of its own. Unescaping in place must handle a `\"` and a `\\` in the middle of a long run. If the line's storage is taken over, the next response on the wire must not be disturbed.

The parser test should pin down three things. First, a LIST name of two 4096-character runs with an escaped quote and backslash between them comes back with the escapes undone, and its delimiter stays right. Second, an EXISTS line in between still updates the count, and an atom name of the same length on the next LIST line reads as sent. Third, listing that name again with `\Marked` replaces the mailbox rather than adding one. For body structures, I mix short escaped quoted parameters, a literal value, and a long quoted value in one parameter list. I also check a quoted description with escapes, the content type built from a quoted and an atom subtype, and that the encoding comes back lowercased.

In the benchmark, earlier cases free memory that later ones would reuse, and that would hide part of a case's peak. So I return freed memory to the system before measuring the idle size. The kept-values case gets its extra allowance for the bookkeeping of that many strings.